The sound generator tool, and other code in the project, only builds against the older SFML API. It uses sf::Int16 and the three-argument OutputSoundFile::openFromFile, and newer SFML changes or drops both. The tool needs to build against either SFML version and still write the same mono 16-bit files as today.

Today writeFile clamps each sample and scales it by 32767 into a std::vector<sf::Int16>. It then opens an sf::OutputSoundFile with openFromFile(path, SAMPLE_RATE, 1). Newer SFML removes its fixed-width integer aliases in favour of the standard ones and probably changes what openFromFile takes, likely to add a channel map. So the file stops compiling there. std::int16_t works in every version, so the sample type can just be swapped. The open call is different, because it differs between versions. Rather than put version checks in each caller, I route it through a shared compatibility header, sfmlCompat.h, and its openMonoSoundFile helper. The test helpers that write tones, and the other places being migrated, use that same header, so the difference is handled once.

The output has to stay byte-identical: mono, the same rate, the same rounding with lround, and the same clamp to ±1. A test should build and run the generator against both SFML versions. It should check that each resulting file is mono at SAMPLE_RATE with an unchanged sample count and unchanged contents.